The writer threads in the file pool can receive the program's signals, which should only be handled on the walk's thread. Writers should never take a signal. If the system cannot start more threads, the pool should still work with fewer writers or none.

Today start_pool builds each writer with emplace_back on a std::thread running write_files. It catches std::system_error to stop early, and the walk then makes the files itself. A thread made this way probably inherits the creating thread's signal mask. So a signal meant for the program could be delivered to a writer, while the program's handling lives on the walk's thread. The stream code already has a helper, start_quiet_thread in fileio/stream_thread.h, that starts a thread which takes no signals. It reports failure instead of throwing. Reusing it keeps one way of making such threads rather than masking signals by hand here.

So I include that header and start each writer into a local std::thread. The lambda captures pool by reference. When the helper returns false I break, as the catch did before, and otherwise I move the thread into pool.writers. I still need to check that start_quiet_thread really swallows a system_error and leaves the thread unjoinable on failure. A test should show that a signal sent during a write still reaches the walk's handling. It should also show that the files are still made with zero writers.